The code-page decoder can only describe each decoded byte or byte pair as a single code point. Some decodings are better expressed directly as UTF-8 text. It also lives in the CP932 table file, which pulls in every code-page table. Decoding output should stay the same.

Right now CodePageDecoder's DecodeSingle and DecodePair return a char32_t, with kNoChar meaning the input does not decode. CharOf then turns that code point into the cached Char bytes through AppendUtf8. The code point is only a stop on the way to UTF-8, and it limits every character to one scalar value. I am changing both decode helpers to return a std::string of UTF-8, empty when nothing decodes, and CharOf to take a string_view that it copies into Char. That keeps the cached per-lead Row and the single_ array unchanged while making the interface more general.

The implementation also needs a new home. Cp932Table should keep only CP932 work, so it drops its CodePageTables.h include. The CP932 path and the table path must each build their UTF-8 through AppendUtf8, as before. The kNoChar cases (kCodePageNone, kCodePageLead, a lead byte with no row, a trail byte out of range, a two-byte CP932 decode that comes up short) all map to an empty string. CharOf should probably guard against UTF-8 longer than Char's byte buffer. Tests should pin down identical output for CP932 and for a table code page: single bytes, valid pairs, an out-of-range trail, and a lead byte passed to the single-byte Decode.